The lookup that finds which drive holds a path should give the right drive however the drive list is ordered. Today it is only checked against lists already sorted by inDriveOrder, so a caller passing drives in another order could get the wrong drive, or none.

The drive-rules test builds a list with "/" and two mounts, "/media/A" labelled "a" and "/media/b" labelled "b". It checks that inDriveOrder sorts them as "/", "a", "b", and that deepestDriveOf finds "b" for "/media/b/saves". That one check uses the sorted list, so it would pass even if deepestDriveOf quietly depends on its input being sorted, for example by returning the first or last prefix match. I don't want to assume the current implementation is order-independent; it needs a look, and it should choose the longest matching mount no matter where that mount sits in the list.

The check I want reverses the two mounts and leaves out "/" entirely. Then "/media/A/x" has to resolve to "a" even though "b" comes first. Leaving out "/" also makes sure the answer comes from a real mount match and not from falling back to the root. The mixed-case mount path "/media/A" stays as it is, so the match works on the path as given.